Temporary files that one screen writes and another part reads at once (the explanation page, the read-aloud WAV, the voice-compare sound) go through the full durable-save path, with its sync and rename. That is needless cost for throwaway data. They should be written plainly, but a failed write must never leave a truncated file for a reader to pick up.

Today three callers each build a QSaveFile, open it, write, and commit: PhoneticSymbolsScreen::showExplanation, ReadTranslateScreen::speak and VoiceCompareScreen::playData. QSaveFile writes to a temporary file and renames it into place, and our AtomicFile code alongside (which includes unistd.h, so it probably adds an fsync) is what learner data deserves. A sound or HTML page read back straight away loses nothing in a crash, so I want a small helper in the same module. It writes in place with a truncating QFile, checks that the full byte count was written and that flush succeeded, closes the file, and then checks error() again, since close can fail too. On any failure it removes the file, so a reader finds either the whole content or nothing. It returns true only when the file holds exactly the bytes.

The three callers switch to the helper and drop their QSaveFile includes. Their existing fallbacks, showing from memory or reporting an error, stay as they are. A test on a small full tmpfs should pin this down. It should cover a write that succeeds, a write that fails with the file gone afterward (not left short), and a path whose folder does not exist.